DXT-compressed DDS textures are always decoded to RGBA in software, even on contexts that can sample S3TC formats directly. That wastes load time and memory, since a decoded texture takes several times the space of its blocks. The device's texture and cube-texture loaders should keep the file's compressed blocks whenever the rendering context can sample them, and decode in software only when it cannot.

Right now `DecodeFaces` calls `DecodeImage(data, size, image)` with no knowledge of the GL context, so the DDS path always expands DXT blocks to RGBA. `DecodeImage` and `DecodeDds` are gaining a `keepBlocks` flag. The context now has a thread-safe `KeepsDxtBlocks()`, which is true when the context samples S3TC and which `DecodeDxtInSoftware()` can turn off for comparisons. So `DecodeFaces` should take the `Internal::GlContext` and pass `context.KeepsDxtBlocks()` through. Both `CreateTextureFromFileInMemory` and `CreateCubeTextureFromFileInMemory` then hand it `renderer_->Context()`. I considered deciding later, at upload time, but by then the picture has already been decoded. The choice has to happen at decode, and the context is the one place that knows whether blocks can be sampled.

The `faces` check stays after decode, as it is now. Keeping blocks is only a request: `DecodeDds` still decodes pictures whose width or height is not both a power of two and a multiple of 4, and non-DXT formats. `KeepTopRows` must leave a block image alone unless it is cut on a whole row of blocks. Whatever uploads and samples the image probably has to look at `image.blocks` as well, and that needs a look. Tests should pin down three things. Kept blocks must match the file byte for byte, across all faces, leaving out lower mip levels. Sizes such as 2 and 12 must fall back to RGBA. A row cut that is not a multiple of 4 must be refused.